Clicking a mode button flips several setting controls, and each flip can trigger a full forecast. Today that work waits for the next event-loop pass and runs once even when the settings end up unchanged. The forecast should refresh immediately, and only when the settings really differ.

Right now every toggled signal from the mode buttons restarts m_settingsSettle, a single-shot QTimer with zero interval, and its timeout calls forecastAfresh. That merges a cascade of toggles into one run, but it always rebuilds, even when the clicks put the settings back where they were. The verdicts also lag by one event-loop pass, so anything that reads them right after a click sees stale values. I want to drop the timer and compare directly instead. Each toggle calls a new settingsToggled slot, which rebuilds only when m_modes.settings() differs from what the forecast was last built with.

This needs a settings() accessor on RunForecast and a RunSettings comparison. I still need to check that RunSettings has an inequality operator. During a cascade, an intermediate toggle can leave a half-changed state that really does differ, so a rebuild can still happen more than once per click. The comment should say this honestly. Tests should pin down that a toggle leaving the settings equal triggers no reset, and that a real change updates the verdicts synchronously.